When a sound plays, the program's UI thread gets renamed to "brisola-pulse" as seen in /proc, and the sound server's own thread keeps a generic name. The calling thread should keep its name, and only the sound server's loop thread should carry "brisola-pulse".

In Connect, under startLock, the code creates the threaded mainloop with pa_threaded_mainloop_new and starts it. Only after a successful start does it call pa_threaded_mainloop_set_name. As the symptom shows, libpulse applies that name to the thread that is already running the call once the loop has started. That thread is the caller, which is the program's UI thread. Before start, the name is kept and given to the loop's own thread when it is created. So the fix is to name the loop right after it is allocated and before pa_threaded_mainloop_start. I could instead rename the worker thread by hand from inside the loop, but that adds work when setting the name at the right moment is enough.

The name call has to be guarded by a check that the loop exists, because pa_threaded_mainloop_new can return null. The failure path is unchanged: if start fails, the loop is freed and reason is set. The test should read /proc/thread-self/comm on the calling thread, play a short tone through the server, and check that the name afterwards matches the name before.